When the client misbehaves on a user's machine at start-up, nothing is recorded. It may quit at once, show a notice, start a redial or open the login window with odd settings, and there is no trace of why. I want the login window's start-up and redial decisions written to the client's diagnostic log. That covers screen scaling, conflicting services, the version answers and reach, the saved settings, another running copy, and when and why a redial happens. A support report should then show what the client decided and why. It must never include the password itself.

Today `Form1Presenter::Load` runs a chain of checks and records none of them. `CheckScreen`, `CheckConflictingServices`, `CheckVersion`, `MakeSession`, OS detection, the saved settings and `ResumeOrWait` each act quietly. Several of them can end the client. A local W3SVC or Serv-U in the "Running" state closes the view after a notice. A newer version at the authentication or backup server sends the user to a download page and closes. `CheckExist` ends the process outright when another copy runs. From a user's report alone I cannot tell which path was taken.

Other parts of the client are gaining the same kind of trace: the dialer, the status window, the route hand-over and the process entry point. So I use the shared `Log` call from the platform log header, with the same "area: event" phrasing, here "start-up:", "redial:" and "drop:". One line per decision, placed where the decision is made, reads better than a summary at the end. A summary would miss the early returns, which are the interesting cases.

What to record follows the branches. For the services I record both state strings before the comparison, so an odd state text is visible. For the version check I record the number each server returned and then the chosen reach, noting whether only the backup server answered or none did. `RefuseOutdated` records `kClientVersion`, so the two numbers can be compared. `LoadSavedSettings` records the user name and the mode, remember and redial values. For the password it records only whether one was remembered, chosen from `shown_password.empty()`. The text itself, or whatever `password_box_text` holds, must never reach the log. `ProhibitIpSec` records only when it actually writes the value, not when the value is already set.

`Redial` has two branches. The immediate branch runs when `last_connection_seconds` is absent or at least `kStableConnectionSeconds`. There the optional may be empty, so the message has to say "an unknown time" rather than dereference it. The waiting branch is reached only when the optional holds a value below the threshold. There I can print `*lasted` along with the first, doubled or capped wait. `ResumeOrWait` records the no-redial case, since that is where the status text tells the user the bridge dropped.

`CheckExist` needs more than a log line. It calls `EndProcessNow`, which ends the process at once, so the log's normal ending never runs and the last lines could be lost. I flush the log right before that call, after bringing the other copy forward. The other early exits go through `view_.Close()` and return false. They probably reach the normal end of `wWinMain`, where the exit code is logged, but that path still needs a look.

A test should check several things with fake ports. With a conflicting service, the service line and the ending line appear and no later start-up line does. An outdated version records both versions. The immediate redial with an absent duration prints the unknown-time wording, and the waiting redial prints the wait. The entered or saved password never appears in any log line. And in the other-copy case the log is flushed before `EndProcessNow` is called.